The editor's context menu is meant to let a user jump from a label reference to its definition ("Goto Label") and then come back ("Last Position"). The end-to-end help/edit test never exercises this round trip, so a regression in either command would go unnoticed.

The test HelpFunctionEditProgramAndTheLabelList already brings the editor frame to the foreground and then presses F12 to close it, checking where the label list is placed. Nothing between those two steps touches navigation. I want to use that moment, with the program already loaded and the frame focused, to drive the cursor onto the DONE reference in line 2. I do that with Up and End and confirm the status bar reads "Ln 2 Col 17" before going on, because the later checks mean nothing if the cursor starts in the wrong place.

I post the menu command IDs straight to the frame instead of opening the popup menu with the mouse. That is less fragile and still reaches the same handler. After ID_EDIT_GOTO_LABEL the status should show "Ln 3 Col 1", where the label is defined. After ID_EDIT_LAST_POSITION I only check that the line is back on 2. The column restored is probably less certain, so I compare only the "Ln 2 " prefix. Every new wait uses WaitFor with a timeout and prints the status text when it fails. These checks are EXPECT rather than ASSERT, so the F12 close and the label-list placement checks still run.